Several speaker functions repeat the same opening: check the speaker object for null, look up the subject by ID, and print an error line when either step fails. I want that preamble written once, so the wording and behaviour stay the same everywhere.

Right now Speaker_copyTrainingDataToFeatBuf starts with its own null check, which prints a function-specific message. It then calls Speaker_findSubjectIdx and prints "Error: subject ID %d not found in speaker object" on a miss. Both failures return 0. The subject-not-found text is the same generic line in every function that does this, and only the null message depends on the caller. So I'm moving the preamble into an inline helper, findSubjectOrSay, next to the other speaker_records helpers. It takes the null message as a parameter and returns the index or SPEAKER_NO_SUBJECT. Each call site then needs just one comparison.

The helper prints the null message with fputs so that the text is not parsed as a format string, and the message already ends in a newline. For the function here, nothing observable should change: a null speaker and an unknown ID still each print one line and return 0. The recording-index check after that stays as it is. The other functions with the same preamble should probably be converted too, and I still need to check each one. A test should feed in a null speaker and a missing ID and check both the return value of 0 and the exact stdout text.